When the serial card reader disappears while the station is running, for example a USB adapter pulled out or a cable fault, the station does not notice. The port stays open, the failure is signalled over and over, and the station's processor gets eaten up. The station should instead show the card-reader fault with a reason, release the port, and still keep any card that arrived just before the failure.

Today SerialCardPort only listens to readyRead: collect appends to burst_ and restarts the quiet_ timer, and deliver emits received. Nothing reacts to QSerialPort::errorOccurred. When the device vanishes, the port keeps reporting read or resource errors as fast as the event loop turns, and nobody ever closes it. I'll connect errorOccurred to a handler. It acts only on ReadError and ResourceError, and only while the port is open, so a second error after the close is a no-op. It takes any pending burst out of burst_ before close(), closes the port, emits a new failed signal with the port name and errorString, and then emits received for the saved bytes. A half-collected card therefore isn't lost, and the late timer can't deliver a stale burst.

StationCardReader has to connect failed to setStatus with the fault text and the reason. The test fakes an unplug by closing the pty master. It then checks that the status moves from ok to fault exactly once, that the reason isn't empty, and that no further status flapping appears afterwards.